The walk dialog's trace legends should show each trace's colour as a small swatch beside bold, readable "( - )" text. Today the swatch comes from a style-sheet border trick that probably does not render dependably, so the colour cue can be missing.

Right now each of the four legend labels is created with the plain text "( - )". A style sheet then gives it black bold text and a 14px solid left border in kLegendColours[t] as the swatch, with some padding. The comment explains the intent: light green text on grey reads badly, so the colour goes in a swatch and the text stays dark. A QLabel border set through a style sheet is a fragile way to draw that swatch. It also replaces the label's styling as a whole. I will build the swatch into the label's content as rich text instead. That is a span whose background is the trace colour, holding a few non-breaking spaces, followed by a bold "( - )". I will also set Qt::RichText explicitly so the markup is never auto-detected as plain text.

The accessible name and the way the label is stored in m_legends do not change. One thing still needs a look. Any code that later calls setText on these legends, for example to fill in a value in place of "( - )", has to rebuild the same markup, or the swatch disappears. A test should check three things. Each legend's text format is rich text. Its text contains that trace's colour and the bold "( - )". Its accessible name is still the trace name plus " trace colour".